Saving a picture always triggers a full repaint of its window. That throws away the screen copies the window already made and rebuilds them in a pass over the whole picture, even when the save merged nothing. Only saves that change pixels should redraw.

Right now DoSave merges any floating selection and image layer, then calls m_views->RepaintFirstView() unconditionally. When there is no floating piece, no inner image on m_workingImage, and PageMode is kPageModeImage, the pixels on screen are already what gets written. The repaint is then wasted work that remakes the screen copies over the whole picture. I want to decide whether a merge will happen before calling MergeFloatingSelection and MergeImageLayer, because after they run that state is probably gone. I also treat any page mode other than kPageModeImage as merging, to stay on the safe side for composed pages. I keep the merge calls themselves unconditional, so only the redraw becomes conditional.

The test double RecordingViews needs a RepaintFirstView override that counts calls. The test should open a plain bitmap, mark it modified, and save it twice: once with nothing lifted, expecting no repaint, and once after MakeFloating on a selection, expecting a repaint.